During a run, the core display is recomputed for every touched cell. Today each of those lookups goes through integer divides and modulos, even though every display dimension is a power of two. This makes the per-cell mapping slower than it needs to be on a hot path. The wanted result is a cheaper address-to-pixel lookup. It must draw every address exactly where it is drawn now, in both the rectangular and the circular layouts.

CellOf maps an address to an image point using %, / and a per-call capacity_ / 4 for the circular quarter. Every cell size, line length and strip size the geometry can pick is a power of two. So I can work out log2 of the cell size, the line length and the quarter once in the constructor. CellOf then shifts and masks instead of dividing. Those three shifts get computed with countr_zero after whichever branch sets the sizes. That is easier if the constructor stops returning early from the row loop. So I restructure it as a find_if followed by if / else-if / else, and the shared tail then always runs.

The single-pixel rectangular path already shifts by shift_. It only needs its % kStripLength and % kRectangularHeight turned into masks. The risky case is any size that is not actually a power of two, because countr_zero would then quietly give the wrong shift. Tests should compare CellOf against the old divide-based formulas over many addresses, for each row and for circular and rectangular. They should also cover capacity_ - 1, capacity_ itself and negative addresses. DisplayColour becomes constexpr in the header. Its out-of-line definition probably has to go, and a static_assert can pin down that 16 maps to 8.